The framework layer still depends on the C++ standard library, but the product has to build and run without a C runtime DLL. In the window code, the table that maps a system window handle to its framework window object is a `std::map`. That pulls in the library's container and heap machinery just to track a handful of windows: a dialog and the modal boxes above it. I want that registry to work with no standard-library containers and no runtime heap allocation. Attaching, looking up and detaching windows must behave as they do today.

Today the window code keeps a function-local static `std::map<HWND, CWnd*>` behind `HandleMap()`. `AfxDlgProc` inserts the dialog on `WM_INITDIALOG` and erases it on `WM_NCDESTROY`. `~CWnd` erases its handle if it still has one, and `LookupWindow` finds the object for every other message. This is the last use of `<map>` in this file. Other parts of the framework are dropping `std::string`, `cstdio` and `direct.h` in favour of framework allocations and plain KERNEL32 calls, so the registry has to follow.

I could write a small associative container on top of `AfxAllocate`. However, the registry only ever holds a dialog and whatever modal boxes stack above it, so a fixed table of 16 entries is enough. A null handle marks a free slot, and a linear scan over 16 entries costs nothing. The table needs no allocation, no teardown and no static-initialisation concerns. The cost is a hard limit. Running out of slots means windows were attached and never detached, which is a program fault, so `AttachWindow` throws via `AfxThrowMemoryException` rather than overwriting an entry or failing silently.

Using null as the free marker creates edge cases. `FindEntry(nullptr)` is how a free slot is found, so `LookupWindow` and `DetachWindow` must both check for a null handle first. Otherwise a lookup of null would land on an empty slot, and a detach of null would clear one. Attaching a handle that is already present must reuse its slot rather than take a second one, matching the old `operator[]` assignment. Detaching an unknown handle stays a no-op, as `erase` was. The destructor and the `WM_NCDESTROY` path keep their existing order. The throw happens inside the dialog procedure during `WM_INITDIALOG`, and whether it can propagate sensibly out of that callback probably needs a look, although it should only fire on an already-broken program.

Tests should cover several behaviours:
- An attached handle looks up to its object, and a detached one looks up to null.
- A lookup of a null handle returns null even when free slots exist.
- Re-attaching the same handle keeps a single slot.
- After 16 distinct attaches, a 17th throws the memory exception, and detaching one frees a slot for reuse.
- `~CWnd` on an object that still holds a handle removes its entry.